Making a self-extracting program can aim the output at a file the step must read. The program's name is the archive's name with ".EXE". So an archive that is already an .exe, or an archive beside the stub with the stub's name, leads the step to write over its own input. That step should be refused with a file-creation error, leaving every file untouched and no handles open, for both the TAR and ZIP backends. Separately, TAR archive checking adds mode and flags as signed ints, which can overflow. Large values should wrap as 32-bit sums.

Both the TAR and ZIP backends carry identical private copies of two helpers in their anonymous namespaces. SearchFile looks a stub up with SearchPathA into a 512-byte buffer. JoinStubAndArchive opens the archive for reading with deny-write, creates the program, opens the stub, and copies stub then archive. MakeSfx derives the program name with ChangeFileExt(ArchiveName, ".EXE"), optionally moved into Dir. Nothing checks whether that name points at the archive or the stub. An archive called old.exe yields a program called old.EXE. An archive KMTARSEF.tgz sitting beside kmtarsef.exe yields the stub's own path. Either way the Create open targets an input file. I don't want the outcome to depend on how that open collides with the deny-write handle.

I will move the search and the join into one shared SfxFiles unit that both backends include. The guard then lives in one place instead of two copies that can drift. The shared join has to compare the program against both the archive and the stub before opening anything, and refuse with EFCreateError. The comparison must be on full paths and case-insensitive. The ZIP test passes Dir as "c:\t\" while the archive is "C:\T\old.exe", and the stub is found as "kmtarsef.exe" while the program comes out "KMTARSEF.EXE". I'll rename the lookup to SearchStub at both call sites, TTar32::MakeSfx and TZip32::MakeSfx. The FileStream include then leaves both backend files, and the vector include leaves the TAR file. MakeSfx's other checks stay as they are, including the BZ2 refusal and the missing-stub message.

CheckArchive currently passes Mode + Flags, a signed int sum, and overflow there is undefined. The library expects the plain sum, so I'll add the two as unsigned and cast back to int. The bits reaching TarCheckArchive are then the 32-bit wrapped sum. Ordinary values like the existing 17 case keep the same result.

Tests should pin these down. For ZIP, an old.exe whose content is a ZIP is refused both with and without Dir. For TAR, old.exe is refused, and so is an archive named after the stub in the library folder. Each case expects EFCreateError, an unchanged descriptor count, and the archive or stub bytes unchanged; the ZIP test also expects no library calls made. The TAR check test gets 0x7FFFFFFF plus 1 arriving as 0x80000000.